The comment in the phase-shift test that explains how vibration leaks into the fit residual names the residual RMS but never gives it a symbol, even though the next sentences bound the total with rv. It also never says how close the chosen 37 Hz vibration at 25 frames a second comes to the worst case. Readers cannot follow the bound, or see why that case was picked, without working the numbers out themselves.

The comment derives the vibration term C = a sin(theta) cos(D) (1 - cos(D)) / 2. It says the fit of piston, tilts, curvature and step leaves this in the residual, with RMS |C| / sqrt 2 over the fringes. Later it says the total lies between |rv - r0| and rv + r0, but rv is never defined. So I give the vibration residual that name at the point where it is introduced, so the bound refers to something the reader has already met.

I also want the comment to say why this case is a harsh one. At 37 Hz and 25 frames a second, cos D is -0.99. Then cos D (1 - cos D) / 2 comes close to its largest magnitude over cos D in [-1, 1], which is reached at -1, so |C| approaches a. That is a short aside. It stays a comment only; the test's assertions and parameters are untouched, and nothing else needs to change.